Reading a large page is slow because of how the formulas of every registered shape get saved. For each shape, every cell of every address table is fetched from Visio one call at a time, as soon as the shape is registered. This happens even for shapes whose records the client never uses. I want an optional way of reading in which these saves are gathered and done in batches, and limited to the shapes the client asks for. Anything the client later asks about must still come back the same as it does today, and the current one-by-one reading must stay the default.

Today, addShape registers the shape under the current owner and at once calls saveFormulas. That builds a SavedCellList holding every address of every table, then fills each formula through its own shape.CellsSRC call. With many shapes and many table cells, this is a long run of single calls. Every registered shape pays that cost, whether or not the client ever reads its records. The guard that a shape saved before keeps what it first saved is simply saved_.count(id).

I keep the one-by-one path unchanged as the default. I add a mode switch alongside it, since DiagramModel also hands a reading mode to the attribute reader. In batched mode, registering a shape only appends it to a pending_ list, in registration order, unless it is already saved. A later call saves the pending shapes in batches, optionally filtered by a predicate so that unwanted shapes keep no record at all. I split out the part that builds the empty list, emptyList, so both paths share one source of addresses. The old body becomes saveFormulasNow. A direct saveFormulas call in batched mode goes through the batch saver with a single shape, so the results stay consistent.

The ordering needs care. The saved records must be taken before the client writes any cell of those shapes. saveBeforeRewrite still has to save the shape's formulas ahead of its own write, and batched mode must not break that. Since savedList is const but may be the first thing asked about saved records, pending_ must be mutable so that the question can trigger the flush. A shape can also be saved directly while it is still pending, so the batch saver has to skip anything already in saved_. Because an unwanted shape no longer has a record, I add isRegistered so callers can tell "registered without a record" apart from "never registered". In the batch, a row or cell that is not local should end up as the empty formula, as it would when read singly.

Tests should check that batched and one-by-one reading give identical saved lists for the same page. They should check that the predicate leaves the other shapes registered but without records. They should check that a shape saved before keeps its first record, and that a rewrite happening before the flush still records the original formula.